The seen-set that remembers (mid point, tag) pairs keeps a separate flag in every slot to say whether the slot is in use. This makes each slot larger than it needs to be, so the table uses more memory and fits fewer entries in cache as it grows toward its limit. Make each slot smaller without changing behaviour: Insert must still return false for a pair already seen and true for a new one.

Right now each Slot holds a 64-bit position, a 64-bit tag and a bool named used. Because of alignment padding, that bool probably makes the slot 24 bytes when 16 would do. Find uses used to tell an empty slot from a filled one. Grow uses it to skip empty slots when it rehashes into the doubled vector. The bool carries only one bit of information. If I store tag plus one in the slot, zero can mean "empty". A vector resized with value-initialised Slots is already all zero, so new and grown tables start empty with no extra work.

This only works if tag + 1 never wraps around. So the caller's tag must be below 2^64 - 1. I will write that into the comment on Insert, and the callers still need a check that they keep to it. I prefer this to reserving a sentinel position value, because every position packed from mid.x and mid.y is a valid point. Wherever the code compares tags, it has to use the offset form consistently. Find compares against tag + 1. Insert tests for non-zero and stores tag + 1. Grow passes slot.tag - 1 back into Find. A test should insert pairs with tag 0 and with large tags, confirm the second insert of each returns false, and push past several Grow calls to check that entries survive rehashing.